The fake modem used in tests can only answer lines that match a fixed command exactly. Tests that need answers depending on the line's content or its position in the session cannot do it: any such line goes unanswered and is only listed afterwards as unmatched. I want a test to be able to supply its own logic for answering any line no rule takes, including choosing not to answer. Those answers should keep the same timing and ordering behaviour as rule answers.

Today, handle_input splits input into lines and walks rules_ in the order they were added. The first rule whose command equals the line and that still has answers left handles it. If none does, the line goes onto unmatched_ and the loop continues. Every answer comes from a Rule's fixed steps and hang_up flag. That makes it impossible to echo back a line-dependent reply or to react to "the fourth line" without writing a rule for every case.

I'll add a callback type that takes the line and its number (counted from 1, with every received line counted, rule-matched ones included). It returns a vector of Step, and an empty vector means no answer. In handle_input I'll pull steps and hang_up into locals. A matched rule fills them as before, and a missing rule falls through to the responder if one is set. Only when there is no responder does the line go to unmatched_. The scheduling loop then works on the locals, so in_order_ sequencing and answers_done_ms_ apply to responder answers too. I'm not giving the callback a way to hang up; a test that needs that can still use hang_up_on. The callback runs under mutex_, on the fake's thread, so it must not call back into the FakeModem. I'll state that in the header comment and update the scenario description.

The test should pin down several things. Numbering includes a line taken by a rule. An empty return gives no output and does not land in unmatched(). With in_order on, a delayed responder answer still comes before the next rule's answer.